Today the calculator reads its number arguments in the notation of the current locale. Under a German locale, "16.000.000" is accepted as the clock and "9600,5" as the rate, while the C spelling "16000000" or "0.3" may fail or be misread. A build step that calls the tool then gives different results from machine to machine. Numbers on the command line (operands and --bus-length, --node-delay, --clock-accuracy) should be read in C notation under every locale. When someone writes a number in the locale's notation, the error should name the argument and give its C form.

In readOption, the bus options --bus-length, --node-delay and --clock-accuracy go through parseLocaleNumber, and so do the numeric operands in run. A parse failure and a value that fails validBusValue give one shared message, "keine Zahl ab 0". Operands get "ist keine Zahl". The existing test even expects "16.000.000" to work under de_DE, and expects a plain "16.000.000" to fail under C. The cause is that the parser follows LC_NUMERIC. The output already stays in C notation for csv and c. The input should match that.

I could keep accepting the locale form as a fallback. That would still make a call mean different things on different machines, because "16.000" is sixteen in one locale and sixteen thousand in another. So I read strictly with parseCNumber, which uses a fixed cNotation: "." before the fraction and no grouping. I still use parseLocaleNumber, but only to help the user. A shared notACNumber function tries the locale reading. If that gives a finite value, the message prints the C form, using shortestNumberC so that 0.3 shows as "0.3" and not as seventeen digits. Otherwise it lists examples like 16000000, 0.3 and 1e6. The isfinite check keeps "inf" from being suggested back. For the bus options, I split the two cases: a parse failure gets notACNumber, and a value that parses but is negative or infinite keeps "keine Zahl ab 0".

Tests should run a set of calls under C, de_DE and en_US and require identical bytes. They should check that "16.000.000", "0,3" and "9600,5" under de_DE fail with status 2 and name their C form, and that "--node-delay=fast" now gets the example message. The --node clock parsing probably needs the same message and still needs a look.